The printed batch sheet leaves out the fermentation log. A brewer who has logged gravity and temperature readings on the fermentation-progress page has to print that page separately, or lose it from the paper record of the batch. When the log has readings, the sheet should carry a second page. That page should show the progress chart, sharp enough for print and drawn on white, and the latest rows of the log, notes included. A batch with no readings should keep its single page.

This file is the test suite for the batch sheet. It already checks that a sheet without a log holds its contents on one A4 page. I am adding a case that fills the fermentation page's readings model through GistingsverloopPagina::metingen()->voegToe. It uses two Logregel rows a day apart, and the second carries the note "droog gehopt". Then it builds the sheet with maakBatchblad. The builder is where the real work goes. When the page has rows, it collects each row's evaluation, picks the last readings for the table, and registers the chart image as a document resource before setting the HTML. That way the HTML can refer to it by name, which is better than embedding encoded image data. An empty log adds nothing, so the existing one-page test still covers that case.

The test should pin down several things. The sheet should be exactly two pages. The plain text should hold the heading "Gistingsverloop", the local timestamp "2026-03-02 14:00", the gravity shown as "1030.0", and the note. The resource "gistingsverloop.png" should be at least three times 670 pixels wide, which pins the print resolution. Its corner pixel should be white, so no dark screen theme leaks onto paper. Finally p.d.getoond should stay empty, because building the sheet must not raise dialogs. The timestamp check probably depends on the test's time zone, which I still need to confirm in the test helper.